The editor now gives each main window its own session that holds the credits, and the further windows find their own way. The test fixture no longer has a collection of windows or a writable document. The save and export helpers in this test file still go through those, so they have to follow the new structure or the tests will not build.

Today the helpers seed the credits with setOutline(editor.document, …). They reach the font settings and picture export windows through editor.windows. In the reworked fixture, Editor holds a CreditsSession and a MainWindow built on that session. Its document is now a const reference to session.document(), so the CreditsDocument overload of setOutline no longer accepts it. The EditorWindows member is gone. The fixture now offers fontSettingsWindow() and pictureExportWindow() directly, and they look the window up among the application's top-level widgets.

So saveCredits should seed through setOutline(editor.session, …). That builds the list through the session's operations and then clears the history, so the test starts with nothing left to save or undo. Writing into the document directly is no longer an option, because it is const, and going through the session is the more honest starting point anyway. CreditsFile::toBytes still reads editor.document, and a const reference should be enough for that, though I still need to check its signature. saveFonts and exportPicture only need the new accessors. One thing to watch is that each accessor returns nullptr when no such window exists, and I dereference the result. I need to confirm the windows exist by the time these helpers run, and the tests should still check that the bytes written match the bytes expected.